When a project file is read, a stored value that its field cannot hold is accepted as-is. An example is a display wall with 0 rows. The editor then builds something it cannot show or save back faithfully. Loading should stop with a clear message naming the element type, the field, the value and the allowed range. Likewise, a stored count that runs past the end of the data should be reported as a truncated file before anything is made for what it counts.

Today MyFile can fail reading with errors such as BadCount, OutOfRange and Truncated. BadCount records only the type number and the count, so there is no way to say which field held which bad value. I add a BadValue error and a FailValue method that records the type, the field name, the value and its low and high bounds. Like FailCount, it returns early if the file has already failed, so the first cause is kept. LoadFailureText in ProjectData gets a case for it that formats all six pieces into message "1232". That string still needs adding to the translations.

Separately, readers need a cheap guard before they allocate for a stored count. CanRead returns false while writing or after a failure. When fewer than the requested characters remain past pos, it marks the file Truncated. Element readers, probably the display wall reader, then have to call both. Tests should pin down that a 0-row wall fails with BadValue and the right field and bounds, and that a short count reports Truncated.